Loading a section window a second time should not build a second set of symbol buttons, offer printing twice, or connect click handlers twice. One click should press exactly one symbol. The window-switching calls should also use readable names instead of the old control-style names.

Today each section window does its own building in an overridden Load(), for example in FormStir. Nothing stops a second call from making the symbol buttons again and wiring their clicks once more, so a single click could press a symbol twice or leave extra buttons in the panel. I want the base window to own the loaded state: FormStir would override only a protected loadContent() and hand out its printout through printout(). The guard then lives in one place instead of being copied into every section. How the base window blocks the repeat call still needs a look.

The test builds a CareForm, checks that printing is offered once, then calls form.load() again. After that, isLoaded() must be true, the panel must still hold 40 XPButton children (the hidden template plus 39 symbols), and the print offer count must still be 1. Clicking symbol 5 must press exactly {5}. Form1's switch is renamed to showSection, so the existing test call and the benchmark call have to follow.